Two lister dialog classes each keep their own private copy of the same helper. It uses the caller's shell if one is given and otherwise creates and owns a desktop shell. The duplicates can drift apart. Both should share one implementation and behave the same. Separately, this dialog should pull its settings sheet from its current location under the settings folder.

Right now this file defines Pick in an anonymous namespace. Given a non-null veldor::Shell pointer, it returns that shell. Given null, it builds a veldor::DesktopShell, stores it in own_shell_ and returns a reference to it. The other CListerDlg, which derives from DropWindow rather than DropDialog, carries an identical Pick. I want to move the logic into veldor as GivenOrDesktopShell and call it from both constructors, so the null-versus-given rule has one home. Ownership stays the same: own_shell_ is still the unique_ptr that keeps a fallback shell alive. Keeping a local helper with a different name would not fix the duplication.

The shared function has to be declared and defined somewhere in veldor, and where exactly still needs a look. This file must see that declaration, probably through an existing include; I should confirm that. The include of sheet.h changes to settings/settings_sheet.h, so the header appears to have moved. There is an ordering point in the initializer list: own_shell_ must be constructed before shell_ is bound to it. Otherwise, on the null path, GivenOrDesktopShell assigns into a member that is not yet built. So own_shell_ has to be declared ahead of shell_. A test should pin down two things. A given shell is returned as-is and own_shell_ stays empty. A null pointer yields a DesktopShell that own_shell_ owns.